Radio-style choices in the menus (for example list by category versus alphabetical) can currently be left with no mark at all when the marked choice is chosen again, and each command then has to undo Qt's toggling by hand. Exactly one choice should stay marked when one holds. Line ends are the exception, because a file with mixed line ends has neither mark. The toolbar's list-mode buttons should behave the same way as the menu choices.

Today every exclusive choice group is built with ExclusiveOptional. Choosing the marked item unchecks it, and commands work around this. The window-side helper commandOwnsMark takes back Qt's toggle, or re-marks the other of two choices. That helper is going away. The marks will instead follow state through EditingState (markFollows, listByCategoryChanged). So the groups themselves must hold the "exactly one" rule. I add a policy parameter to exclusiveChoices and default it to Exclusive in the declaration. Line ends are the one group that needs ExclusiveOptional, because mixed line ends leave both unmarked. So in CommandSet I iterate the choices map with key access and pick the policy from the key. I keep one helper instead of special-casing groups elsewhere. The toolbar's ListAlpha and ListCat buttons also need grouping after addToToolbar, under m_toolbar, so they can't both end up unchecked.

A test should check several things. Triggering an already-marked list or view choice keeps it checked. The line-end group can have both marks cleared. The two toolbar buttons stay mutually exclusive. Whether other callers of exclusiveChoices rely on the old optional behaviour still needs a look.